The drag tests call ResetEq and RefreshAllControls with a bare 20 and set WindowReady to 1 or 0. A reader has to know that 20 means "every channel" and that WindowReady is only a yes/no flag. The tests should say what they mean.

Today GraphDragTest::SetUp calls window.ResetEq(20) and sets window.WindowReady = 1. The manual-mode marker test refreshes with RefreshAllControls(20). The not-ready test sets WindowReady = 0. The 20 is a sentinel for "all channels", and WindowReady is used as a boolean even though it is assigned integers. Across the project the same calls are being moved to a named AllChannels value and true/false. That includes StartUp in the main window, the linked-window tests, the system-page tests and the benchmark. So this test file has to follow, or it falls out of step with the rest.

I'll use AllChannels unqualified, the way the other LinkedWindowTest files do. This probably relies on the test being inside the aec namespace, which still needs a quick look. Nothing about the behaviour changes: the tests still check that markers move only in manual mode and that presses do nothing before the window is ready. Their assertions stay as they are, so passing tests confirm the values keep their meaning.